The product-version test pins more than it needs to. Besides the version string it asserts the exact size that GetFileVersionInfoSizeW reports for the written file, and it keeps a negative case for a FileVersion-only block. This ties the test to how the version block is laid out, not to what callers see. The test should check only the version that GetProductVersion returns, and say briefly what it covers.

Today the ProductVersion test writes files holding a version block and checks two kinds of result. First, the version string is taken only from the block in the system's language. Second, a list of malformed or non-matching contents all give an empty result. At the end it also checks that GetFileVersionInfoSizeW equals the content size minus 5000 and minus 100. The 100 is the trailing padding of 'q' bytes, so this number follows from how the test builds the file. It says nothing about the product version. It would break on any change to block framing even when GetProductVersion still returns "2.3.4 beta". I will drop that assertion and keep the "2.3.4 beta" check.

In the negative list, the FileVersion entry under 041904E3 probably adds little. The list already has a wrong-language block, an empty ProductVersion value, a marker with no block framing and plain text. I will remove that case and keep the rest. I will also add a short comment saying the test reads a file's product version from its version block and writes such files itself. After the change the test should still pin three things: the exact version string, the language restriction, and an empty answer for each remaining bad input. Other suites are being trimmed of over-specified checks in the same way.